The "sql:" prefix that NSS puts in front of a database name is handled in several places. The location code strips it and then adds it back. The opener in the certificate source adds it by hand, and Database::open refuses any name that lacks it. Each place has to agree on the same convention. Callers should deal only in plain directories, and the knowledge of the NSS naming should live with the database code.

Right now DatabaseLocation carries a plain directory. SourceOpener::openDatabase still builds "sql:" + location.directory before calling Database::open. Inside open, the prefix is checked, bad names are rejected with SEC_ERROR_BAD_DATABASE, and the prefix is stripped again to find cert9.db. personalStoreLocation in the locations code returns a "sql:"-prefixed string. plannedDatabases then cuts that prefix straight back off, and each of those files keeps its own sqlPrefix constant. I'm making Database::open take the directory and build the NSS name itself through a helper next to it. Its check for the prefix goes away, because a directory can't come in badly formed. The location code gets personalStoreDirectory, which returns the absolute cleaned folder. It still accepts $CTO_NSS_DATABASE with or without "sql:" by going through a shared folderOfDatabase helper, so the prefix logic lives in one file. I considered keeping the "sql:" string as the currency passed between files, but that is exactly what led to the duplicated constants and the strip-and-readd round trip.

In this file, only openDatabase needs a behavioural change. The other hunks just rewrap long failure and note messages, and their text stays identical. The registry of open databases is still keyed by the full "sql:" name, and the error context still shows it. The tests for personalStoreLocation become personalStoreDirectory. They should pin down that the result is unset → home/.pki/nssdb, that a trailing slash is cleaned, that a "sql:" prefix is dropped, and that relative paths are made absolute, all without any "sql:" left in the result.